Exporting from the command line with --export only writes still pictures (PNG, SVG, PDF), even though the program now knows 3D model formats (STL, GLB, PLY) and animations (GIF, WebP). Asking for a .stl, .glb or .ply should write the same model that the 3D view's "Salva modello 3D…" writes, with a --model-size option for its side. Any curves the model leaves out should be reported. Options that make no sense for the chosen kind should be refused with a clear message. Animations should be refused plainly for now, not handled as something they are not.

Today `made` reads the picture and decides between two paths using only `request.view || picture.view`. If neither is set it calls `drawing`, which renders the drawing screen. Otherwise it sets each curve's `incr`, where it has none, to the calibration's factor and calls `view`. Both paths report a failed write through `PictureMenu::failedSave`, which only knows about pictures. Now that the format table carries a `Kind` for each entry, an export to a model format would fall into one of these picture paths and try to save a picture in a model format. Nothing in this file knows how to build or write a model.

I'll branch on `request.format->kind`. A model is a thing of the 3D view, so any kind other than Picture forces `ofTheView`. It then goes through the same preparation as the view: curves at the calibration's factor. An explicit `--view` also has to reach the document, because the model should be seen from the view's angles and not only from whatever the file stored. So I copy `request.view` into `picture.view` before dispatching. After that, a switch over the three kinds sends Model to a new `model` helper, refuses Animation with a usage message, and lets Picture fall through to `view`. I leave out a default case on purpose, so that adding a kind later makes the compiler point here rather than letting it slip silently into the picture path.

The `model` helper builds a `Model` from the document. Its side is `request.modelSize` or `Model::defaultSide`, and `ModelSaving::save` writes it, so the command line and the window produce the same file. The outcome's `leftOut` notices, which name the curves a solids file can't hold, go to stderr with the "elica: " prefix. They are not a failure, so the export still succeeds. Only `saved.failure` becomes a refusal. For the message I'd rather have one `PictureFormats::failedSave` that takes the kind than keep calling the menu's version and bolt on a second one for models. That lets the wording say "model" or "picture" correctly, and it means this file no longer needs the picture menu. Its include gives way to `ModelSaving.h`.

Options that mean nothing for the chosen kind should be refused, not ignored. `--model-size` with anything other than a model is bad usage, and so are `--legend` or `--dot-size` with a model, since they apply only to images of the 3D view. The size and aspect factor are still computed for a model, because the curves' `incr` depends on them.

A test should export each model format from the command line and compare it with what saving from the window gives. It should check that `--model-size` with png and `--legend` with stl are refused with their messages, that a .gif export is refused, and that notices about left-out curves reach stderr while the status stays 0. The existing loop over every format for picture exports has to be narrowed to `ofKind(Picture)`, since `all()` now includes models and animations.